Several widget tests check what a control shows on screen, but each reads pixels its own way. Some grab the widget and convert the colour inline, some mask off the alpha byte and some do not, and some paint into an off-screen bitmap instead of looking at the real widget. The office button has one test for the pressed checkered pattern and another for the shared pattern outliving a button, and the two overlap. I want one uniform way to read shown colours, with the overlapping tests folded together so each behaviour is checked on the real widget.

Today the OfficeButton fixture has two tests. DownButtonShowsTheCheckeredPatternThroughItsWidget shows the form and grabs the held button's widget as a QImage. It turns each pixel with FromQRgb and expects dark at (0,0), a light/face checkerboard over x and y from 2 to 5, and face at (2,2) once SetShowDownPattern(false). It does not mask the alpha byte, although the dock tests' shown helper masks with 0xFFFFFF. SharedPatternOutlivesAnyOneButton makes two buttons, deletes the first, and then checks the second only through Painted. That is the off-screen path, not what the widget shows.

I'll merge them into one test. After alone.reset() it makes an ordinary button and a held one with onForm(3), shows the form, paints and deletes the first, and only then grabs the held button. The checkerboard seen on screen then proves that the pattern survived the deletion. Toggling the pattern off still checks face at (2,2). Deleting held then frees the last user. After SetSysColor on COLOR_BTNHIGHLIGHT, a fresh button must show the new green at (2,2). Reading through a Grabbed helper that returns a TBitmap lets me compare with Pixel and TColor directly, and I can check it with Empty() in place of isNull(). Whether the helper drops the alpha byte the way shown did still needs a look.

The same helper replaces the dock tests' shown helper and the caption bar's off-screen paint strip. That caption test now grabs the real window while it is active and again while it is inactive. Its band-count loop runs after the window has gone inactive, so its expected colours become clGray and clSilver. The merged button test pins the dark bevel, the checkerboard, the plain face with the pattern off, and the pattern being rebuilt in today's colours.